When one node pushes versions and tombstones to a peer during anti-entropy, the peer may refuse some of them, for example because their clocks are too far ahead. Today the peer only logs this on its own side. The sender still gets a plain empty acknowledgement and treats the pass as a success. So the sending node never learns that the repair did not land, and it cannot keep those writes owed or warn its operator. The peer's answer should report how many items it refused and give the first cause. It must stay readable by, and look the same to, peers that predate this.

In this serialization file, a SyncDelta is written as node_id, updates, tombstones and wanted, plus next when it is set. The reader's shape table lists those five field names. It uses the mask 0b10000 to mark next as optional, and the field-index switch sends everything past index 3 to read_optional_key. The serving side answers an incoming delta with an empty SyncDelta, so nothing in the reply can say what was refused. Since apply_delta is becoming something that returns its refusals, the reply needs somewhere to carry them.

I will add two trailing fields to SyncDelta on the wire: refused as a u64 count and refusal as the first cause. Both are written only when refused is above zero, the same way next is written only when set. That keeps an empty answer byte-identical to what older peers send. Because both are optional in the shape, an older peer's answer decodes with refused at 0, which correctly means nothing was refused. I could have added a new message variant for the refusal, but that would change the variant order on the wire and make older peers fail to decode the frame. Using optional extension fields avoids that. The writer needs a u64 overload of write_value, since none exists yet. In the shape, the optional mask grows to 0b1110000 to cover indices 4, 5 and 6. The switch gets explicit cases: 4 for next, 5 for refused through read_u64, and the default for refusal through read_string.

I need to get a few edge cases right. refusal is written only together with refused, so a refusal string with a zero count never appears on the wire. A refusal text containing quotes has to round-trip through string escaping. The "4" in the shape entry probably marks how many fields are required, and that stays the same. I also still need to check that the reader copes with the new fields appearing after next when next is absent.

Tests should cover three things. First, an empty SyncDelta must encode exactly as before, and decoding that form must give refused equal to 0. Second, a refusing answer must contain "refused":2,"refusal":"too far ahead" and read back equal. Third, the round-trip-every-variant test should gain a SyncDelta whose refusal text includes escaped quotes.